When a file typed in the Open dialog isn't found, the "File not found..." message should name the file the user meant. A name with no extension of its own, or with the listed type's extension, should get that type's file. A name typed with some other extension, such as "nothere.dat" or "q1.2024", should be shown as typed.

In LoadFileFlow, when the chosen path is not a file, the message for a dialog answer is built from NameOfChosenType(dialog, chosen, TypedNameUse::Open). That probably always names the listed type's file, so a name typed whole with a different extension is reported wrongly. A name given to the flow directly is already reported as given, and that stays as it is. The lookup side in FileToOpenOfType now decides which file a typed name stands for through NameLookedFor(typed, extension). I call that same function here with u'.' + dialog.FileTypeExt(), so the message and the lookup agree instead of each having its own rule.

The edge cases live in NameLookedFor:
- A trailing dot is dropped, so "nosuch." becomes the listed type's file.
- The type's own extension is matched case-insensitively, and "nosuch.CVN" keeps its spelling.
- A leading dot does not count as an extension of its own.

The flow test should feed "nothere.csv", "nothere", "nothere.dat" and "nothere.txt" in turn. It should pin the five captions and each message: the first two name nothere.csv, and the others name the file as typed.